The spatial-filter window offers only two pages: the filed filters' output choice (filter only, add to the image, subtract from it) and the kernel editor. Running a filed filter of a given type, the slope direction, and the rank-based texture operators (min, max, open, close, median, range, low range, variance, top hat, rolling ball and their inverted-rolling forms) cannot be done from this window. Users need these runnable here, each with its size fields. Each run should be recorded into macros and the log like other commands, and should replay to the same picture. A Textures page should appear, left disabled.

Today the window's tab widget gets two pages. The "Filed Filters" page, built in MakeFiledPage, holds only the FiledFRG radio group with its three "Filter functions" items. Nothing on that page picks a filter type or runs anything. The editor's LoadBtnClick picks its dialog filter from a private four-entry OpenFilters table, one entry per editing kind: integer, real, Sobel and rotate-8. So the filed-filter page has no way to open a file by type, and the texture operators have no place in the window at all.

The Filed Filters page needs a "Filter types" radio group, which I'll call FiledFiltersRG, next to the existing FiledFRG. It also needs a run button, SpeedButton1, as a QToolButton, so the header needs a forward declaration of QToolButton. Each filter type that has a file needs its own open-dialog filter. The editor's four kinds are a subset of those types. Rather than keep two tables that can drift apart, I'll expose one free function, FiledFilterDialogFilter(int item), covering items 0 through 10. The editor will then reach it through a small map from kind to item: 0, 1, 2 and 4. Rotate-8 sits at item 4, not 3, because the type list has another entry between them. I should check the item numbering against the page's radio order when I build it. The Sobel and rotate-8 filters must stay byte-identical to the ones they replace, so existing users see the same dialog.

The slope direction runs as macro code 312. That needs a registered routine which sets FiledFRG from the step and calls DoSlopeDir. This probably lives where the other window routines are installed, behind the same FEditForm guard as the neighbouring filed-filter routine.

The Ranked Edge page gets twelve buttons, FERE_Min through FERE_IRRollingBall, plus help and close buttons. Each operator has a size edit, and open, close, top hat, rolling ball and the two inverted ones also have a second edit. The twelve handlers are nearly identical, so they all go through one RankedEdgeClick(code, sizeEdit, secondEdit). It reads the edits, keeps the values within the command's ranges, records the code with the values, and runs it. Single-size operators pass a null second edit. The cases I have to handle are an empty or non-numeric edit and a value outside the range. The value actually used must be what gets recorded, so that playback matches. The macro player needs dispatch rows for codes 351 to 362, going to RunTextureCommand through FindTextureCommand with step items 1 and 2.

The Textures page is added but disabled, matching the intended design. Its adaptive handler still exists, and it is reachable only in code. Keeping the page pointer lets the constructor disable it. The new pages go after the editor tab, so existing tab indices stay the same.

Tests should click each Ranked Edge button with set or default edits. They should check the exact recorded lines, such as "=0351  Do_Texture Min" followed by the size, and that the log matches the macro lines plus a date-time line. Then they should replay those lines on a fresh copy of the same scene and get identical pixels. Open and Close should be run twice. Filed-filter runs and code 312 deserve the same record-and-replay check. The editor's Load dialog filter for each kind should match what it was before.